During single-token decoding, the caller tells each idle worker which weights to pull into its cache before every product. Today that means the caller rewrites per-worker range lists that the waiting workers are reading at that very moment, which bounces those cache lines between cores. It also recomputes the ranges on the critical path every time. On top of that, each worker keeps at most twelve ranges and silently drops the rest. The per-token prefetch hint should cost the caller almost nothing, be computed ahead of time, and have no fixed cap on ranges.

Right now `ThreadPool::Shared` holds a `std::vector<PrefetchList>` with one 64-byte-aligned list per thread. Each list is a count plus `kMaxPrefetchRanges` pairs of atomic pointer and size. `setPrefetch(int thread, span)` writes the count as zero, stores each range, then stores the count again, all relaxed. `fetchWhileIdle` reads those same atomics while the worker waits and prefetches into L2 in batches of 16 lines. Between batches it checks `generation` so it can stop once the next loop begins. The decoder calls this before each of a token's products, once per worker, and rebuilds `DecodePanels` each time to work out the ranges.

The cost comes from the way the writes happen. Every call writes into lines that the idle workers are polling, so each worker's next read misses, and the caller pays for ownership transfers right when it is supposed to be running alone. The ranges depend only on the weights and the thread count, so recomputing them per token is wasted work. The fixed array also caps a worker at twelve ranges. Affine matrices contribute several tensors per panel, so larger shares can silently lose ranges.

I will make the ranges immutable and build them once. `ThreadPool::PrefetchPlan` stores every worker's ranges in one vector, laid out thread after thread, plus `m_firstRange` offsets sized to `threads + 1`. `add` appends a range to a thread and bumps the offsets of all later threads. `ranges(thread)` returns a subspan and returns an empty span for any thread outside the plan. That covers a default-constructed plan; thread 0 lies inside the plan but gets an empty span because `add` never gives it ranges. `setPrefetch(const PrefetchPlan*)` becomes one release store into an atomic pointer, and workers acquire-load it, so they see a fully built plan. I considered a cheaper fix: skip writing the per-thread lists when nothing changed. It would still copy into shared lines whenever the product changes, which is every call, and the cap would stay. Copying a plan into the pool has the same problem, so a pointer swap is the right shape.

Lifetime is the new hazard. A worker may still be walking an old plan after the caller swaps in a new one, until `generation` moves on. So a plan must outlive its replacement until a loop has run, and the header comment says this. The decoder keeps its plans as members (`m_prefetch` per layer with `output`, `gateUp` and `down`, plus `m_firstLayerPrefetch`), initialised before `m_pool`. If the members are declared in that order, the pool is destroyed first, which is what we need, but I still need to check the declaration order. Passing nullptr means nothing gets fetched. `add` asserts that the thread is between 1 and the last worker, and that threads arrive in increasing order: the next offset must still equal the vector size. The old code silently ignored bad threads, so the asserts replace that silence.

Other places need to change as well. The header needs `<vector>` and `<algorithm>` because the constructor uses `std::max`. `prefetchForNextProducts` becomes `prefetchPlanFor`, which returns a plan built for a given thread count instead of pushing ranges into the pool. It still returns an empty plan when the share count differs from the thread count. `DecoderModel` builds its plans in the constructor and calls `setPrefetch` with a pointer at each place where it used to call `prefetchForNext`. I should also check any other callers of the old signature and of `kMaxPrefetchRanges`, which goes away.

Tests should pin down the following. `ranges` returns each thread's ranges in insertion order. Threads that were skipped get empty spans, and so do out-of-range and negative threads and a default-constructed plan. More than twelve ranges for one thread are all kept. `parallelFor` results stay correct when a plan is set, replaced by another plan, or set to nullptr between loops, and destroying the pool while a plan is still set works cleanly.